When the node, index or sub-index in the SDO form changes, or after "Alle lesen", the form keeps the data type and value of whatever object was there before. A write can then send the wrong bytes to the new object. The form should show the selected object's EDS type and its last known value. A write whose type disagrees with the EDS should be refused unless the user deliberately chose that type for this object.

Right now the type is set from the EDS only in onTreeItemClicked, through selectType. Typing an address, switching node, or loading an EDS leaves the old type in m_typeCombo and the old value in m_valueEdit. "Alle lesen" probably also leaves the form holding the last object it read, 2003 as INTEGER16. doWrite then checks only writability. I want one routine that runs on every address change. It looks up the entry via edsEntry, selects its type, and fills the value from m_values only when the stored size fits the type, clearing the field otherwise. It is hooked to textChanged of both edits, to node changes, to loadEds, and to tree clicks, since a click on the same address emits no textChanged.

A bare mismatch check in doWrite would block users who deliberately override the type. So I'd record a stamp of address plus type whenever the panel sets the type or the user activates the combo. Write refuses only when the EDS type differs and the stamp no longer matches. Tests should cover tree versus typed selection, before and after read-all, and a read-only record sub.